The test layouts for end-to-end tests can start the ship at a star that has aliens. Alien contact then takes the first key presses, so a test's scripted keys and clicks go to a dialog instead of the map. Start stars with aliens should be rejected, just as stars with an artifact already are.

Right now tryStart places the local player at the start star and gives up, returning an empty target list, only when player.destination().hasArtifact() is true. Otherwise it collects the home-view targets and truncates the galaxy. A star with aliens passes that check. Contact with those aliens probably opens a dialog that takes the first keys, so the test's Home key and clicks don't reach the galaxy view. That would make such a layout flaky, depending on which star the set-up picked. The simplest fix is to reject alien stars in the same early-out, so the caller retries the way it already does for artifacts. I'll add hasAliens() to the same condition and not write a separate path. I'll also update the comments here and in the layout's header so they say start stars are free of both artifacts and aliens. A test should check that the chosen start star never has aliens, so the first keys always reach the map.